Three GUI test files each carry their own copy of the helper that opens the main window, waits for the parameter dialog to show the start-up values, and activates it. One of them calls it by a different name. The copies can drift apart. I want one shared definition that all these tests use.

Today three test files each define a function that shows frm_grafik, waits for eingabe() to be non-null, waits for txt_Sintertemp to read "1050", activates the dialog and returns it, or returns nullptr on any timeout. One of them names it eingabe_offen. Another routes activation through its local aktiv helper. One compares the text against a plain literal and another against QStringLiteral. The behaviour is the same in all of them, so I am moving it into the shared header that already holds Eingabesitzung. The other files then include that header and drop their own copies, and the callers of eingabe_offen switch to bis_zur_eingabe.

I am making it a template on the window type rather than taking frm_grafik&. The header probably does not need to pull in frm_grafik that way. It only has to reach frm_Eingabe, QLineEdit and kind. I still need to check that this header sees QTest, QApplication and kind, which likely come from testhilfen.h. Each file includes eingabesitzung.h before testhilfen.h, so the header has to stand on its own. The aktiv helper stays in its file if it has other users. No new test is needed: the existing runs that start from this helper cover it.